A document link in a spring file that holds only a relative name, such as a drawing or datasheet stored next to the spring file, does not open. Today the name is passed on as typed, so it is looked up relative to wherever the program happens to run. Relative link names should be found next to the spring file the user has open, or in the data directory when that file has no path. Absolute names, Windows drive names and web addresses should keep working as they do now.

Both ExecDocumentProgram and ExecDocumentFile only trim the file name with TrimStr and hand it to the launcher. A bare name like "blatt.pdf" then resolves against the process's working directory, which usually has nothing to do with the spring file's folder. I want one helper that both paths call, so their resolution cannot drift apart. It leaves alone an empty name, anything starting with '/' or '\\', anything whose second character is ':' (a drive letter written on Windows), and anything containing "://". Everything else gets a folder prefix. I take FileDir(CurrentFileName) when programState.FileNameHasPath is set. Otherwise I take TrimAndAddSlash(DataDir), which probably matches how unqualified spring names are read.

The empty case must still reach the existing "Keine Datei angegeben !" error, and in ExecDocumentProgram it must skip the program fallback, so the helper returns empty unchanged. The resolved path also feeds the programExists fallback, which is probably what the desktop opener needs anyway. Tests should cover a relative name with and without a path on the current file, an absolute Unix name, "C:\…", and a URL passing through untouched.